Replies the local engine writes still misread several everyday kinds of question. When someone asks leave ("Is it OK if I…", "Would it be alright if I borrowed…"), the reply judges whether it is OK instead of granting or refusing, and it keeps the asker's past tense. Other problems: "Any … ?" questions, "Do you think…" doubts, politeness words such as "possibly" or "perhaps", yes/no answers to preference choices, bare dates, and typed answers that are whole statements. Replies should read as a person would write them and never say the opposite of what was typed.

The test suite pins down what the engine says, so I start by fixing the expectations. Today a "No" to "Is it ok if I send it later?" comes back as "Unfortunately, it isn't ok if you send it later." That is grammatical, but it answers a request for leave as if it asked for a verdict. The same logic turns "Is it OK if we swap" into "Yes, it is OK if we swap". I want leave to be given ("Yes, of course you can borrow my lawnmower") or withheld ("No, I'd rather you didn't put me down…"). A past verb used only to soften the question, like "borrowed" or "moved", should come out in the present. I am changing the two existing expectations and adding cases with "Would it be alright" and "Would it be OK" so that the conditional forms are covered too.

Several other misreadings come from the yes/no path in yesNoAnswer. "Any dietary requirements I should know about?" has no statement to turn around, so it probably falls through to a generic reply. I want a branch for questions that open with "any". It should take the words up to the first pronoun, auxiliary, question word or "that" as the things asked about, and then say "No, I don't have any dietary requirements." For "Do you think the team can realistically hit 12 May?" with "Not sure", the statement's plain form probably begins with "I think ". The reply would then doubt the writer's own opinion. Dropping that leading "I think " gives "I'm not sure yet whether the team can realistically hit 12 May;". Words like "possibly" and "perhaps" after the modal belong to the asker, and the answer should leave them out.

Choice questions have two problems. When the subject is a noun phrase, as in "Will your child borrow … or bring their own?", both alternatives should start with "My child will". When the verb is in -ing, "be" should carry over to each alternative. The other problem is preference questions. A yes or no to a choice currently answers its first alternative, and that is wrong for "Do you have any preference between … or …?". "No" there means no preference. So when the choice is a preference and the answer is yes or no, the reply should say "I don't have a preference; either is fine with me." or promise to say which. If an alternative is picked, the reply should say "I would prefer …".

Typed answers to choices are the riskiest case. "Nobody will be home, he can use the spare key", matched to the alternative it shares the most words with, could come out as the opposite of what was typed. I want a check, run before sharingMostWords, that recognises a typed statement and returns it as typed. This includes a determiner, a noun, and a verb ending in -s, as in "our flight lands at 7:40". The check has to reject words ending in "ss" and "ones" so that "the plain ones" still counts as an alternative. The same idea lets "Around 9pm, our flight lands at 7:40" become two sentences.

For typed answers I also want bare dates to take "on the", and an answer to go before a trailing "to" of purpose, so the reply reads "We would need to drop the export feature to make it." innerQuestion currently strips only question marks from an embedded question. It should also strip a final full stop or exclamation mark, because asks that end that way otherwise fail to parse.

The tests should pin the exact sentences. For the "Not sure" cases a prefix is enough, since only the opening matters there. I am keeping the existing cases, apart from the two I changed, so that "any chance" and the other earlier phrasings stay as they are.